Seeking in clips with few key frames is slow and hard to trust. A forward seek, even by a single picture, costs a full trip back to the last key frame. When seeks arrive faster than pictures, as they do while a slider is being dragged, it is unclear whether a picture for an older target can still reach the screen. Every seek, whether chained, repeated quickly or made after the player has sat paused, should end on exactly one picture: the right picture for the last target. Playback after it should continue correctly. The tests need to hold this in place.

The existing seek tests use clips with frequent key frames. One case seeks to 1.39 s, just before a key frame, and expects picture 34. None of them exercise a long stretch of pictures that refer forward, and that is where forward seeks can be served by decoding on from the decoder's current position. That path also carries the riskiest state: pictures skipped as unreferenced on the way to an earlier target, a picture held from before, and work done ahead while paused. So I need a clip built for it. I am making a 6 s testsrc encoded with libx264 using "-g 100 -keyint_min 100 -sc_threshold 0 -bf 3". At 25 pictures a second that gives key frames at 0 and 4 s only, with B-frames. A second variant adds a 440 Hz AAC tone of the same length, because sound changes when the decoder reads and how far ahead it gets. Both variants hold the same pictures, so one static set of reference frames from the silent clip serves both.

The main test is parameterised over chains of steps. Within a step, every target is sought back to back without waiting, so the last one must win. currentPlaybackTime should equal that last target at once. Then I wait for a picture, and wait 50 ms more to make sure no second picture for an earlier target follows. Exactly one new frame must arrive. Its pts must equal the expected picture over 25, and closestFrame against the references must name the same picture. Checking the image as well as the pts matters: decoding on after skipping non-reference pictures could stamp the right time on a wrong or broken image.

The cases cover several situations:
- Forward seeks that are waited for, with and without sound.
- Chains sought one after another, such as 1.0, 2.0, 3.02 ending on picture 75, and 3.5, 3.9 ending on 97. The odd targets check flooring to the picture in front.
- Steps of a single picture, 2.0, 2.04, 2.1.
- Seeks into what was decoded ahead, with an 800 ms settle before each step after the first. That is longer than the paused rest the decoder now takes after a first picture, so it really has worked ahead by then.
- Seeks past the next key frame, where decoding on would be the wrong choice.
- Backward seeks down to 0.

After the chain, the test plays and requires the next six pictures to rise strictly and each to match its reference. That catches decoder state left stale by the last seek.

A separate scrubbing test drags forward by 0.13 s up to about 3.95 s, then back by 0.11 s. It pauses unevenly, 2, 9 and 30 ms, so that seeks land while a picture is in flight. It records how many frames had been shown before each seek. Every frame shown is then matched to the latest target sought before it appeared, and its pts and image must be the floor of that target times 25, with 1e-9 slack for binary fractions. The drag must end with exactly one picture for the last target.

One existing expectation has to loosen. The decoder will now wake the main thread when a first picture comes, rather than leaving it for the next timer tick, and a picture may be shown when the clock is within a couple of milliseconds of it. The playing-clock test compared the last shown pts against the held clock with 1e-6 slack. I am raising that slack to 0.005 and adding a comment explaining why. It probably matters only rarely, but an exact bound would make that test flaky.

The file also needs <vector> for the step and target lists.